The plugin processor lists its eight smoothed parameters twice. prepareToPlay snaps each smoother to its parameter, and processBlock sets each one's target. Both lists repeat the same ids and the same high-gain rule that turns the switch into 0 or 12 dB. Adding or renaming a parameter means keeping both lists in step by hand, which is easy to get wrong. Make the mapping live in one place and keep the behaviour as it is.

Right now prepareToPlay and processBlock each define the same local lambda, value, that reads an atomic from parameters.getRawParameterValue. Each then makes eight calls, one per smoother: setCurrentAndTargetValue in prepareToPlay and setTargetValue in processBlock. The highGain threshold of 0.5 mapping to 12 or 0 is written out in both places, so the two lists can drift apart. I will add a const noexcept parameterValue helper on the processor to replace both lambdas. I will also add smoothedTargets(), which returns a std::array of eight pairs, each a Smoother pointer with the value it should head toward. Then both call sites shrink to a structured-binding loop that differs only in which setter it calls. The header needs the two declarations and an include of utility for std::pair.

One detail matters. I build the array with a braced initializer, and a braced list is evaluated left to right, so the parameters are read in the smoothers' order. A comment should say so. Bass, mid and treble are not smoothed. They go straight to updateFilterCoefficients through parameterValue. Since the behaviour is unchanged, the current tests should pass as they are. A useful test would check that the first processed block after prepareToPlay starts from the parameter values, including high gain at 12 dB when the switch is on.